Finding where a painted text ends on the calculator screen is wasteful today. Every time the radio-label hit test or the prompt lookup for a box or field needs a text's right edge, that text is measured again, with the measuring context's font and size saved and restored each time. When building labels for many controls, the same texts get measured over and over. Each painted text should be measured once, when the screen's texts are gathered, and later checks should reuse that width. Hit-test and prompt results must not change.

Right now `paintedTexts` paints the current calculator into a recording context that uses the window's measuring context, with the font and size it had kept aside. It then returns the recorded texts with only their start points. Anything that needs a text's right end calls `widthOf`. That helper opens its own `MeasureState` guard on `w.host->measureContext()`, sets the op's font and size, measures the string, and casts the result to `Int64`. `radioLabelAt` calls it once per candidate label on each hit test. `promptOf` calls it for every painted text not inside a box, on every box or field it is asked about, and `controlLabels` probably asks about many. So the same strings are measured many times, each time inside a separate save and restore of the measuring context.

The fix follows from that. The texts are already being collected in `paintedTexts`, and the context is already guarded there. So I measure each recorded op right then, setting its own font and size, and store its right end in the op's `x2`. After that, `radioLabelAt` compares against `op->x2` and `promptOf` compares `op.x2` with `left` for both the row test and the heading test. `widthOf` is then unused and goes away. One guard covers all the measuring, and the outer `MeasureState` still puts the font and size back when `paintedTexts` returns.

I did consider another route: keep `widthOf` and memoize it per call site. That adds state for no gain, because every consumer of `paintedTexts` already holds the vector. A field on the op is the natural home for its extent, and `x2` is probably already the right-end coordinate for other draw operations. Because `paintedTexts` now fills it in, I am updating its comment to say so.

Moving the measurement changes some details. Each op's font and size are set on `g`, not straight on the measuring context. That should give the same width only if `g` forwards `textWidth` to the measure context, and I need to confirm that. The old code cast the width to `Int64`. The new code assigns `op.x1 + g.textWidth(...)` directly, so I need to check the type of `x2`. If it is integral, truncation happens after the addition rather than before, which could shift a boundary by a pixel only if `x1` is fractional. An empty text gets `x2 == x1`. Such an op can satisfy `x < op->x2` while also being right of the button only for a click left of its `x1`, and it also fails the heading test's `x2 > left` whenever its `x1 <= left`. That matches the old behaviour.

I also need to reorder the file. `radioLabelAt` sits between two anonymous-namespace blocks and used `widthOf` from the first. With the helper gone, I move `radioLabelAt` after the single namespace block, so all helpers live together. Its logic stays the same apart from the comparison. `promptOf` may no longer need its `w` parameter for measuring, so I have to look at whether anything else in it still uses `w` before deciding whether to drop it.

Tests should pin down that results do not change. A click just inside a radio label's measured end selects that button, and a click at exactly the end does not. A text ending exactly at a field's `left` counts as a row prompt, and one ending a pixel past it does not. A heading above a field is chosen only when it ends right of `left`. After calling `radioLabelAt` or `controlLabels`, the measuring context's font and size are what they were before.